A job's path can change while a run started from it is still reading that path, for example when the user does Save As on the open job. The path string is shared between threads with nothing guarding it, and the same is true of the flag that marks a job as read only in part. This is a data race and can give a run a torn or stale path. The job should hand out its path and its read-in-part state so that they can be read from another thread while a load, open or save changes them.

Today CJob keeps its path as a plain std::string, and Path() returns a reference to it. Load and Save pass the member straight into ::LoadJob and ::SaveJob as the in/out path argument, so those functions write the job's path in place. Open already loads into a local loadedPath but then assigns the member directly. SaveInPlace builds its message from the member and hands the member to Save. Any run that calls Path() on another thread reads the string while these writes happen. Nothing orders the two, and readInPart is a plain bool with the same problem.

I plan to guard the path with its own mutex in the header. Path() will return a copy taken under that mutex and SetPath will assign under it. Because Path() no longer gives a reference, nothing in the job file may write the member through a free function. Load and Save will each copy Path() into a local, let ::LoadJob or ::SaveJob fill it, and then call SetPath. Open will use Path() and SetPath in the same way. SaveInPlace will take one copy up front and use it for both the message and the Save call, so the two always agree. I do not want to reuse lastRun for this: it guards the tasks, and Save holds it during the whole write. A run that only wants the path would then wait on file I/O. readInPart becomes std::atomic<bool>.

One edge case is Load. It used to let ::LoadJob decide whether to touch the path, and now it calls SetPath unconditionally. That keeps the rule that the path changes only when the file is read, but only if ::LoadJob leaves the string alone on failure. I need to check that. In Save, SetPath now runs after lastRun is released. Any reader of Path() still needs a look to confirm it expects a copy and no longer holds on to a reference. Separately, the schedule dialog's detached worker thread should be kept and joined, so it cannot outlive the dialog.

Tests should pin down several things. A failed or partial Load keeps the old path, and a Save to a new name changes Path(). SaveInPlace on a job read in part refuses and names the current path. A run reading Path() alongside a Save As should run clean under a thread sanitizer.